Every page still builds its own right-hand control panel: a plain form of line edits above a grid of buttons in a fixed number of columns. That form cannot hold the check boxes, drop-downs, radio groups and spin boxes that many pages need, so those pages either cannot be ported or grow their own ad hoc layouts. The result memo also gets no object name, which makes it hard to find in tests, and the page keeps Qt's default wide margins. I want every page to use one shared control panel, a memo with a stable name, and a narrow page edge.

Right now the page layout constructor takes a button-column count. It creates a bare "pnlButtons" widget with a Maximum horizontal size policy and puts a vertical layout on it. That layout holds a QFormLayout for fields, a QGridLayout for buttons and a trailing stretch. AddEdit adds rows to the form. AddButton places buttons by index into the grid, using FButtonCount / FColumns as the row and FButtonCount % FColumns as the column. AddMemo creates an unnamed result memo and looks up the page's layout with a static_cast before inserting the memo at position 0. AcceptDigitKeysOnly and its key filter also live here. The helper only knows about line edits and buttons, and richer pages cannot be expressed with it.

A shared control panel and control column now exist, with a label/field grid, check rows, check-plus-edit rows and the rest. I don't want to grow the form layout here into a second copy of that, so I will make the layout a thin shell around it. The shell creates the horizontal page layout, puts the control panel into it under the same "pnlButtons" name, and exposes a control column built from the panel's content widget and grid. Fields and buttons then come from one place. AddEdit, AddButton, the column count and the button counter all go away. The digit-only key filter moves next to the controls that use it, so callers of AcceptDigitKeysOnly now need the controls header instead of this one.

A few details matter. The column member has to be initialized before the panel exists, because the panel is created in the constructor body. It probably has no default constructor, so I start it as an empty container/grid pair and assign the real column right after adding the panel. I keep the layout as a member rather than casting FPage->layout() again. AddMemo takes a name and passes it on to CreateResultMemo. It still inserts the memo at index 0 with stretch 1, so the memo stays on the left and takes the width the window gains. The old Maximum size policy that kept the button panel from widening is set nowhere in this file any more. I still need to check that the control panel gives itself an equivalent policy, or the memo's stretch could be shared with the panel. Margins become 4 on every side, so the page edge matches the tab sheet's and the memo and buttons keep their width.

Every page that calls the two-argument constructor, AddEdit or AddButton has to move to the control column and button-flow helpers. Pages such as the FN page probably move onto the shared report page base, which passes the memo name "Memo". The page harness and its test helpers need to find controls by these new names.

Tests should pin down the following. The panel object is named "pnlButtons". The memo carries the name passed to AddMemo and sits to the left of the panel with stretch 1. The page margins are 4. Fields added through the column land in the panel's grid in order, starting at row 0 on an empty grid. A digit-only edit still rejects printable non-digit keys.